The plug-in's GetPicture still returns a separate "out of memory" code. Memory the decode cannot get should instead be reported with codes the plug-in already uses: "stopped" when the bitmap cannot be had, and "decode failed" for any other memory. The C interface keeps its own "out of memory".

Today DibSizeCallback sets outOfMemory on the DibOutput record when AllocateDib fails, then returns false, so LoadTlg returns kLoadStopped. DecodePicture checks that flag to tell a bitmap failure from a host stop, and maps it to kSpiOutOfMemory. It also gives that code for a null stream, kLoadOutOfMemory and std::bad_alloc. Once kSpiOutOfMemory is dropped from the return codes, the flag has no purpose. A failed bitmap and a host stop both give kSpiStopped, so the callback can simply return AllocateDib's result. I remove the field, its doc comment, and its initialiser in MakeDibOutput.

In DecodePicture, a null stream, kLoadOutOfMemory and bad_alloc fall through to the kSpiDecodeFailed default or to catch(...). An empty image, which cannot get a bitmap, now gives kSpiStopped. The tests should pin these down. The allocation-failure test accepts stopped or failed and still checks that the outputs are untouched and nothing leaks. The byte-flip test accepts failed or stopped, and the empty-image test expects stopped.